When the Chinese–Japanese sample files are generated, the filler words for declared word keys are synthetic words built from real characters. Conversion rules can fire on these words, so the sample dictionary acts differently from the one it stands in for. The filler should be placeholders that no rule can touch, in the declared counts and lengths.

Today syntheticWordTable makes filler words from combinations of used characters and keeps them distinct. completeWordTable then swaps any synthetic word that clashes with a real source word for a fresh word of the same length. Because these fillers are made of real characters, they can start rules in the engine. I want a second generator that builds each word from raw engine-code byte pairs written as "\xHH\xHH". Leads run from kInertLeadFirst to kInertLeadLast and trails from kInertTrailFirst to kInertTrailLast, which is a range that converting real text never produces. This is cleaner than screening synthetic words against the rules after the fact.

Each length keeps its own counter. A word's characters are the digits of that counter in base pool size, so words of two or more characters stay distinct, and one-character words repeat once the pool runs out. Missing counts default to 3 and missing lengths to 1. completeWordTable gains an inert flag, returns as soon as the source words are merged, and skips the collision pass, since placeholders can never equal real words. The call in cjSampleFiles passes true. A test should check the "\xHH" spelling, that multi-character words are distinct, and the defaults.